Importing a data file today reads the whole file into memory, decodes it as one string and parses records from that string, so a large table file costs several copies of itself in memory. The import should read each file a line at a time and still choose the same encoding, reject mixed files at the same line, and produce the same records. Also, on SQLite the institution and year databases must be imported together or not at all. Under write-ahead logging a crash between the two commits can leave one imported and the other not.

Right now `openTable` opens a `QFile`, calls `readAll()`, and passes the bytes to `LibDovrik::MetinCoz`. That call returns the decoded text together with the encoding verdict: UTF-8, Windows-1254, or mixed with the first bad line. `importRows` then builds a `TRecordReader` over that text, and the reader only keeps a `const QString &` to it. The insert loop already holds one row at a time, but the decoded string stays alive for the whole table. I want the file held only as one line plus the record being parsed.

The encoding choice needs the whole file before the first line is decoded, so I need two passes. The first pass reads the file in pieces and repeats `MetinCoz`'s counting: well-formed multi-byte sequences against stray high bytes, using the RFC 3629 second-byte ranges (E0 needs A0, ED stops at 9F, F0 needs 90, F4 stops at 8F), with line numbers counted on '\n'. A sequence cut at the end of a piece is kept and judged with the next piece, unless the piece is the last one. The byte-order mark is stripped only once at least three bytes are in, or at the end, so a mark split across tiny pieces is still caught. The verdict then follows the same rule: no bad bytes means UTF-8; fewer sequences than bad bytes means ANSI; anything else is mixed.

For the second pass I seek back to the start, skip the mark, and decode each line from `readLine()` on its own. That is correct because a '\n' byte never occurs inside a multi-byte sequence. A mixed file is refused before any line is read. A read error in the middle must throw, not look like end of file, or a truncated read would pass as a shorter table.

The reader itself changes to take a line source. It has to own its buffer now. When it runs out of text it pulls one more line, drops what it has already consumed, and restarts the current record from that record's start. So `m_pos` and `m_line` are committed at a record's start and then again only once that record is finished. Because lines arrive whole, the only way a record stays open at the end of the buffer is a line break inside quotes. Blank lines at the end of the buffer also have to pull more lines. If a quote never closes, the record ends with whatever was read, the same as `ParseRecords` handles it.

For atomicity, SQLite's commit of an attached database under WAL is not atomic across files. In rollback-journal mode a transaction that spans both files writes a super-journal, so I switch both schemas to DELETE mode for the import and back to WAL afterwards. The switch fails if another connection holds the file, so the module's own connection to the institution file has to be closed before attaching. Inside the transaction, I take every file's write lock with a no-op delete on the version table and then check that the mode is still "delete". Restoring the mode swallows errors, and a mode left behind is turned back by the next connection. In `ExportTables` the fetch should go through the checked fetch helper with a table-specific message. I still need to confirm that helper's exact behaviour, since SQLite already reads the first row during `exec`.

The tests should write each case to disk and read it in pieces of 1, 2, 3, 5 and 65536 bytes: UTF-8 with and without a mark, a mark alone, Windows-1254, mixed with its bad line, a sequence cut by the end, no final line break, and an empty file. Encoding and bad line must each equal `MetinCoz` run over the whole bytes, and so must the text unless the file is mixed. A second test feeds texts with quoted CRLF breaks, blank lines and an unclosed quote to the reader one line at a time and compares the records and line numbers with `ParseRecords`.